Opening many files from Python means calling `open_file` once per path. Each call releases and retakes the interpreter lock and waits for its own round trip, which is slow for workloads that open hundreds of files at once. Both `Zembrix` and `AsyncZembrix` should gain `batch_open_file(paths)`. It should open the paths with bounded concurrency and return the usual readers in input order. On failure it should raise the first error and close whatever it already opened, matching the existing batch operations.

Today `open_file_in_stream` opens the stream through `ZembrixFileInStream::open_with_context`. When the file id is at least 1 and a page cache exists, it then awaits the cache's `check_identity` before the stream is handed out. The other batch operations, such as `batch_exists` and `batch_create_file`, already go through the batch machinery in batch.h, so I want the open batch to reuse `run_batch` and `BatchResult` rather than hand-roll a fan-out. The batch moves and copies its results, and a stream is a heavy object that I don't want copied. So each opened stream goes behind a `shared_ptr` handle: `batch_open_file_op` yields handles, and the conversion moves each stream out into a reader. The identity check now happens inside the open itself, in the SDK layer, and that code needs a look to confirm. The comment on `open_file_in_stream` should therefore stop claiming this function awaits it separately.

I need two converters, `file_readers_to_py` and `async_file_readers_to_py`, because the sync and async clients wrap streams in different reader types. Edge cases come next. If building a reader fails partway through, the list already made is dropped and the unwrapped streams go with the vector, so nothing leaks and the error stays set. An empty path list should give an empty list. Tests should pin down several things. Readers must come back in input order and be the same types `open_file` returns. A bad path must raise the first failure and close the streams already opened. The cache identity check must still apply to files opened in a batch.